Once a planet's position history has been recording long enough, its spline trail is probably drawn from the wrong starting point, so the curve jumps or joins the newest and oldest positions out of order. The trail should follow the recorded positions in their true order, and fading should stay correct.

DrawSplineTrail asks TrailWalk for trail points using only the history's size and the drawing settings. It then reads each position with planet.PositionHistory[point.HistoryIndex] and sets the fade alpha from point.Visit. PositionHistory reports a first index through GetFirstIndex, which suggests that its oldest entry is not always at zero, probably because the buffer wraps. A walk that does not know that first index builds its indices as if the oldest point sits at zero. After a wrap, the spline then runs through the points in the wrong order.

I will pass GetFirstIndex into TrailWalk rather than shifting each HistoryIndex here. The walk already decides which points are visited and in what order, so the offset belongs there. Every other caller of TrailWalk needs the same extra argument, and I still need to check which ones exist. Edge cases are an empty history, a history that has not wrapped yet (first index zero, so nothing should change), and one that has wrapped exactly at the end. A test should fill a history past its capacity and check that the walk's indices run from oldest to newest, and that Visit, and so the fade, still counts along the trail.